When the camera travels, the velocity pass smears the whole frame for the camera, cuts the characters out, then draws what lies behind them. That middle path is heavy to keep correct. Whenever the camera has travelled, the full velocity pass should simply be drawn. Only a camera that turned in place keeps the cheap path.

Right now `SmearFormNow` picks one of several forms. Anything short of `Whole` sends `RenderMotionBlurPass` to `RenderMovingObjects(target, form)`. For a camera that travelled, that path needs a lot of support: `RenderCameraSmear` lays "CameraSmearTech" over the target, `SetCutOut`/`m_CutOut` redirects lit draws to "CutOutRigidTech"/"CutOutSkinnedTech", `RenderMotionBlurBehind` redraws behind the cut, and `RenderScenePass` tracks `m_SceneDrewCharacters/Props/Pickups`. Only turning on the spot smears every depth alike, so only then can the characters borrow the smear behind them by their own depth. I'll replace the form with a single yes/no test, `CameraStayedPut`, and otherwise fall through to the full pass. Under depth of field, any camera move means the full pass: the blur would read the smear at four places, which costs more than the pass it saves.

All the supporting pieces go: the header declarations, their definitions, `m_SmearLaid`, the `Composite.h` include, and the cut-out branch in `RenderSubsetWith`, which then selects its technique up front. `RenderMovingObjects` loses its form argument. The shader techniques and the scene manager's header members probably become dead and still need a look. A test should check three cases. A translating camera yields the full velocity target. A rotation without depth of field takes the moving-only path. Depth of field with any camera move takes the full pass.